The database command-line tool's dump and wrap commands still report failures in the old style: a true/false flag plus a separate error string. The rest of the code already returns a status that carries its reason. These two commands should do the same, so every caller handles and prints failures one way.

Right now `wrap` checks `result.ok` and prints `result.error`. The `dump` branch declares a local `std::string error`, passes it into `dumpDatFile` as an out-parameter and tests the bool it returns. In the library, `dumpDatFile` is becoming `Status dumpDatFile(path, out)`, and `WrapResult` is swapping its `ok`/`error` pair for a single `status` field. So this tool has to follow. In `wrap` I test `result.status` and print `result.status.reason()`. In `dump` I drop the local string and bind the returned Status in an if-with-initializer, which keeps it scoped to the check. The exit codes stay as they are: 1 for wrap, 2 for dump.

The message prefix "tallysv-db: " also stays, so the text users see should not change. The library tests already pin down the exact reasons for an unknown file name and a missing file. Other callers of `dumpDatFile`, such as the zone test helper, need the same update.